When the server won't rename a new page over an existing one, publishing today deletes the live page first and then renames the upload into place. If that rename fails, or the run is cancelled or runs out of time midway, the site is left with no page at that address. The existing page should be moved aside and put back if the new one can't take its name. A swap that has started should always finish, even after a cancel or after the time budget is spent.

Today, when RNTO comes back 553 on a server that renames only onto a free name, the code sends DELE on the target and then RNFR/RNTO again. That opens a window in which the live page is gone. The replacement sequence checks SIZE on the target, moves it aside to .name.old, renames .name.part into place, and then deletes .name.old. If the new page is refused its name, .name.old is renamed back. The hard case is a cancel or an exhausted budget in the middle: the ftp layer's WaitFor simply returns Cancelled or OutOfTime, which would strand the page under its aside name. So while a swap is under way (the finishing flag), a cancel or spent budget should not end the wait. It should shorten the remaining waits to the close timeout (the hurried flag), and the swap runs on to the end. The libcurl session likewise must not shut its sockets while finishing. Tying this to a per-swap flag keeps the ordinary behaviour, where a cancel is seen within a slice, unchanged everywhere else.

The test I'm adding scripts the full swap. The server dribbles the RNTO-aside reply at about a byte a millisecond so that the 100 ms budget runs out inside the swap. Then I check three things: RenameRemote still returns true, the server sees every command through DELE .a.html.old, and waitedMs reached budgetMs. The publish tests need their rename-over row updated and a put-back row added.